The value-display header mixes panel geometry and timing with display logic. That geometry and timing covers the hover areas for the LFO, delay and pre-delay, the blink period of a limited note value, and the meter floor and fall time. Every other rectangle in the panel already lives in the shared layout description, so these numbers sit apart from the coordinates they belong with. They should join the rest of the panel layout, and the display should behave exactly as before.

Right now the valuedisplay namespace declares its own Area struct with an inclusive contains test, the three hover areas, kBlinkPeriodMs of 251, kMeterFloor (10^-1.2, -24 dB) and kMeterFallMs of 500. The layout header already holds the control rectangles and the shared-control table, so keeping these apart splits one set of panel facts across two places. I'll move them into layout.h unchanged. Because that header is included from more than one place, they become inline constexpr, and contains becomes constexpr. Since kBlinkPeriodMs is uint32_t, layout.h now needs to include cstdint itself.

I'd rather not re-export everything through namespace aliases in this header. The implementation file can pull the six names into valuedisplay with using-declarations, so its bodies stay as they are. The header comment should say where the areas and timings now live. Any other users of valuedisplay::kLfoArea and the like probably still need a look. The existing panel tests, which cover hover areas, blinking and meter fall, should pass unchanged, and they pin down that nothing moved or changed speed.